A conversion that encodes takes only a video bitrate in kilobits. The user cannot ask for a quality level, and cannot ask for a file of a given size, which is what matters when the output has to fit an upload limit or a disk. Users want to pick one of three ways: a bitrate, a quality on the encoder's own scale, or a target size. Aiming at a size should land close to the target and never above it. It should use two passes where the encoder supports them. A size that cannot work should be refused up front, and the refusal should name the smallest size that can.

Today a ConversionJob carries a single int kilobits. rateArguments() returns "-vb" with that number for any format with takesBitrate. command(programFolder) builds the one encoder run, and planJob takes kilobits straight through. So there is no place to say "quality 23" or "make it 8 MB". The converter also assumes exactly one run. In plan mode it prints one command and hands one command to the encoder.

I'll replace kilobits with a RateControl that has a mode (Bitrate, Quality, Size) plus kilobits and quality, and pass it into planJob instead of the int. rateArguments() switches on the mode. Bitrate keeps the old "-vb Nk". Quality reads the format's QualityScale, uses the requested value if scale.takes() accepts it and otherwise byDefault, and appends scale.alongside. Size gives "-vb", "-b:a" with the format's audioKilobits, and format.sizeOptions, because the sound has to be counted against the target too. The job keeps a SizePlan describing how the size is shared out, so the converter can correct the rate if the result misses.

Two passes could be handled inside the converter by editing the command, but the job already owns its arguments, so the job should produce the passes. takesTwoPasses() is true only in Size mode when the format's passes is not Passes::One. command() gains a Pass (Only, First, Second) and a passLog path, and commands() returns every run in order. The first pass writes to the null muxer, so it has to drop "-movflags", name the video codec explicitly, match the frame timing of the real muxer (vfr for avi, matroska and webm, cfr for the rest), and strip audio, subtitles and data. x265 takes its pass and stats path inside -x265-params, so the stats path must have backslash, colon, equals and quote escaped. The pass log lives in the temporary folder under a name unique to the process and the conversion. If that folder can't be used, the conversion fails with a clear message and releases the held output name.

In the converter, plan mode lists every run, so the plan shows both passes. Each run fills an equal share of the progress bar. After the last pass, triedAgain records the attempt and asks nextKilobits whether to rerun at a corrected rate. An output over the target fails rather than standing. refusal() must also turn away sizes too small for the source and report the smallest workable one.

Tests should pin down several things. The argument lists for each mode. Quality falling back to byDefault when the requested value is outside the scale. Movflags stripped from the first pass only. The first-pass tail for a variable-rate container versus a constant-rate one. x265 params appended to existing ones and escaped correctly. commands() returning one run for Bitrate or Quality mode and two for Size with a two-pass format. The refusal text carrying the minimum size.